The playthrough test for matching the bunks photos in PresidioBarrack4_Bunks records no screenshots of the hand. Reviewers cannot see how the hand cursor looks on entering the bunks or while checking the picked watch. We want captures of both moments kept for visual review.

Right now matchTheBunksPhotos plays through the closing tips, confirms the CPresidioBarrack4_Bunks room, and presses BUNK4_PILLOW_DOWN. It then waits for the fader count to reach zero and loops over items. For each one it checks GetPickedItemOfBunk, presses CHECK and closes the message. Nothing is captured along the way, so the hand's appearance on entry and at the check step goes unrecorded. I want one capture right after the room is confirmed and one just before CHECK is pressed for the watch.

I'll use the keepScreen helper. The check capture should only happen for BUNK4_WATCH, because other items would add near-duplicate images. The item is only confirmed as picked in that same iteration, so I'll advance a couple of frames with run.frames(2) first to let the picked-item state render before grabbing it. thing is compared as a std::string so the match doesn't depend on its type. A test run should produce exactly these two named screens, and the existing assertions should still pass unchanged.